When a clerk registers a new child, nothing warns them if that child is already on record, so duplicate records get saved. Before saving a new record, registers should be able to show the records that may be the same child and let the clerk confirm or cancel.

Today bntgravarClick, after its earlier checks, stops if canSave() fails, then calls edit() and saves. The Definition has no way to say which fields mark a possible duplicate, so no register can ask. I want an optional DuplicateFields in the Definition. When it is set, the constructor builds a DuplicateQuestion over definition.dataSet, and the save path refuses to go on unless allowsSaving() agrees. I keep it optional and nullable so registers that don't set it behave exactly as before. I check canSave() first so the question only appears for a row that is otherwise valid.

The question itself belongs in its own class, not inline in RegisterForm. It owns the index and the wording, asks only about inserts and not edits, and lists at most shownMatches records. Tests should pin down four things: an edited row is never asked about, a new row with no match saves silently, answering "Não" leaves the row unsaved, and answering "Sim" saves it.